Each frame the director visits the running scene and swaps buffers, but it never prepares the view's surface or sets a projection. Scenes therefore draw with whatever matrices happen to be current, and batched sprite quads may never reach the screen. Frames should render the design area correctly and consistently.

At present runFrame ticks the scheduler, switches to the waiting scene, visits the running scene and swaps buffers. Nothing sets up the GL matrix stacks and nothing asks the view to begin its frame. Drawing therefore depends on leftover state, and sprites whose quads are batched can stay queued past the swap. I want a private setProjection that resets the kazmath stacks and loads an orthographic projection over the design area. It puts the origin at the bottom-left, maps one point to one unit, spans z from -1024 to 1024, and leaves the model-view as the identity.

Computing it once at startup is not enough. A frame-size change re-fits the design size, and an unbalanced push in game code would otherwise carry over into later frames. For that reason I call it every frame, after beginFrame and before the visit, and I document this in the frame description. A zero-sized win size must skip loading the ortho matrix so it stays degenerate-free. The same frame should also reset the draw counter and flush the pending quads before the swap. A test should check that the projection is still correct after a resize and after an unpopped push, and that the last batch is drawn before the swap.